The tests for a worker that waits on a silent server only check that it gives up within 30 seconds. That is the same as the session's own stall timeout, so a wait that runs out looks like a wait that was cut. Tests need a way to lengthen the stall wait so that only a real cancellation passes.

Right now the stall wait is a file-local constant, kStallTimeoutSeconds, set to 30 and passed to CURLOPT_LOW_SPEED_TIME. The three tests (GivesUpWhenAborted, TheWorkerEndsWithItsWindow, ClosingDuringACheckEndsIt) each declare their own kStallMs of 30000 and expect the elapsed time to be below it. If the abort path broke, curl's own low-speed timeout could end the wait, and those tests could still pass. I want the wait to be something a test can stretch. So I am making it a static inline std::atomic<long>, s_nStallSeconds, on CJovInternetSession, defaulting to 30 so production keeps its behaviour. OpenURL reads it with load() when it sets up the handle.

I am choosing a seam over a constructor parameter because the sessions are built deep inside the worker, where a test cannot reach them. The value is atomic because worker threads read it while the test thread sets it. Each of the three tests sets it through test::ScopedSeam to kUncutWaitMs/1000. Each also raises settings::DocumentDeadline to kUncutWaitMs, since the overall CURLOPT_TIMEOUT_MS would otherwise end the wait. The tests then assert the elapsed time is below kCutBoundMs, which must be well under the uncut wait. A value is read only when a request starts, so the seam has to be set before the worker begins.